The import test helpers that build record lines (headers, the 101 and 125 settings layouts, the 126 dimension header, dimension labels and values) do not build on a platform where the project's wide string type is not a UTF-16 `std::u16string`. They glue `char16_t` literals directly onto `WString` values, and that only compiles when the two types match. The test suite should build and run on every platform we support, Windows included, without changing a single character of the generated lines. The import tests depend on those exact lines.

Every helper here builds a pipe-separated record line by concatenating `char16_t` literals with `WString` values. `Header` starts from `u"0|"` and appends the name, the kind, the group and entity ids, and a fixed tail. `Settings101` and `Settings125` emit their layouts the same way. `DimensionHeader` and `DimensionValues` follow the same pattern. `DimensionLabel` starts a `WString` from `u"0"` and appends `u"|0"` for fields 1 through 19, then the label and `u"|0|0"`. This works only because `WString` is currently interchangeable with `std::u16string`, so `u"..." + WString` and `line += u"|0"` resolve to the standard operators.

The aim is to let `WString` be a different type on some platforms, probably wchar_t-based on Windows. The other test files point the same way: they replace `std::u16string` with `WString`, and a number-parsing test now hedges on whether the runtime's `atof` reads hex. Once `WString` stops being `std::u16string`, a raw `char16_t` literal no longer combines with it. Every mixed concatenation in this file then fails to compile, or at best converts through something unintended.

The approach I want is a literal suffix, `_w`, that yields a `WString` directly. Each `u"..."` fragment here becomes a `WString` before it is concatenated, so the expression type-checks whatever `WString` is underneath. I'm choosing this over the alternatives the code suggests. Wrapping each fragment in `WString(u"...")` would be noisy and may not construct from `char16_t` on every platform. A per-platform conversion helper would hide the literal text these tests are meant to show plainly. The suffix keeps every line readable and matches what the neighbouring test files are adopting. I still need to confirm that the literal operator is visible here, probably through a shared header the other tests include.

The content of each line must stay identical. Every fragment keeps its exact characters, including the empty field in `|0|0||0|0`, the `|0|0|0|0|0|` run in layout 125, and the 23-field shape of `DimensionLabel` with the label in field 20. `Number` already returns `WString`, so those operands need no change. The fragments in this file are all ASCII, so there is no encoding question. Elsewhere, some literals carry characters such as `\u20ac`, `\uFFC9` and one outside the BMP, and the suffix must map those correctly on a 16-bit wchar_t.

The existing import tests that consume these helpers are the real check. They should produce the same parsed results on every platform, which shows the generated lines did not change. A direct test comparing `Header` or `DimensionLabel` output against an expected suffixed literal would also pin the field count and the label position.